The plate-recognition library's debug windows (histograms, fine-mapping slices) decide for themselves whether a display exists, which ties the library to the application's display check. The program using the library should decide whether debug windows may open, and with no decision, none open.

Today drawHist here, its twin in the deskew code, and FineMappingVertical all call util::displayAvailable() directly before cv::imshow. The library therefore carries a dependency on the display helper. That helper now probably lives in the application's ui namespace, since callers like QRLocation and main use ui::displayAvailable. A library function should not probe the display on its own. The program that owns the windows knows whether it wants them. So I'd have the library ask a check that the program installs, and debugWindowsAvailable() answers false when none is set. I prefer this to just renaming the include to ui::displayAvailable, which would keep the library tied to the application.

In this file the change is small. I include DebugWindows.h instead of display.h and guard the imshow with debugWindowsAvailable(). FastDeskew and FineMapping need the same edit, and the header comments should say the windows only appear when debugWindowsAvailable() is true. Tests must install ui::displayAvailable as the check before drawing. A test should use a counting check that returns false to confirm each window path consults it. It should also confirm that a null check reports no windows and drawHist still returns.